The runtime integration tests push keystrokes through the window system's callback, on_character_key with raw modifier bits. They install the message-box answer through a global, message_box_handler. The key intake and the runtime now speak the front end's key codes and take a front end when they start. These tests should drive the runtime the same way real front ends do.

Right now the runtime test's press_key calls on_character_key twice, once pressed and once released, with modifiers 0. SetUp stores answer_box in the atomic message_box_handler. start() calls start_runtime with only argc, argv and the story body. Other tests are moving to key codes defined by the front end and to a fake front end passed into start_runtime. The key intake suites already test key_down and key_up on those codes. If this test keeps the window-system path, it exercises an intake the rest of the suite no longer describes.

So I'll include the fake front end support header. press_key becomes key_down then key_up. The answer box is set as the message_box of a front_end object, and that object goes to start_runtime as its fourth argument. I'd rather configure the answer box on the front end than keep a separate global handler, because that keeps all host behaviour in one place. The other runtime test file gets the same tap rewrite. Its start_runtime call gets fake_front_end(). I still need to check that the front_end object is reset per test, so a message-box answer can't leak from one test into the next. The existing tests should still pass unchanged: the story starts, and pressed keys reach it.